Several C++ optimizer test files each include the same three spline headers plus the optimizer header, and each declares its own CubicOpt, QuinticOpt and SepticOpt aliases. These copies can drift apart. The optimizer instances should be defined once, alongside the small problem the tests already share.

This test file covers mask resolution, the decision-vector layout, the initial guess, decoding, sizing and the settings. Right now it includes the optimizer header and the cubic, quintic and septic spline headers itself. Inside its anonymous namespace it defines templates aliasing SplineOptimizer<D, CubicSplineND<D>> and the quintic and septic versions. The report-text test file has the same block, word for word. The shared test header already holds a small optimizer problem in MorvelTest, so it is the natural home for these aliases. The other option is a second helper header, but that would only split the test support without gaining anything.

In the shared header I write the aliases with full Morvel:: names, because that header should not rely on a using-directive. In this file, including that header replaces the four direct includes. I also add using namespace MorvelTest so the existing CubicOpt<2> and similar names still resolve unqualified. Leaving the names out of the anonymous namespace avoids a clash with the ones in MorvelTest. The standard headers and kNaN stay where they are. Nothing about what is tested changes, so the check is that every file using these aliases still compiles and its test cases still pass as before. Any other test file that defines the aliases locally probably needs the same edit.